When the test suite runs under Wine, a few tests fail for reasons that lie in Wine itself. Bold Arial captions at small sizes come out barely heavier than regular, and owned windows are not always mapped again after a quick minimize and restore. These tests should skip under Wine with a stated reason, and still run fully on Windows and Linux.

The shared test header has one Windows branch, which only provides an empty UseProgramFonts, and one non-Windows branch, which loads the program's private fonts. Nothing lets a test tell real Windows from Wine, yet the Windows build runs under Wine as well. There, Wine draws Liberation Sans Bold for Arial at 11 px hardly heavier than the regular face, and under openbox it does not always map both owned windows again. I'll add UnderWine, which looks in ntdll.dll for wine_get_version. That export exists only in Wine's ntdll, so it is a cheap runtime check that needs no environment variables. On non-Windows builds it simply returns false. windows.h has to be included under Q_OS_WIN for the Win32 calls.

I'll also add a DRAVOMAT_SKIP_UNDER_WINE(reason) macro, wrapped in do/while, that calls QSKIP. QSKIP returns from the test function, so the check must sit in the test body and not in a helper function. The affected tests use it: groupBoxCaptionsAreDrawnBold, hiddenWhileTheMainWindowIsMinimized, and the bold check in boldIsDrawnHeavierThanRegular, only for Arial at 8 points or less. The other data rows still run. On native platforms every test should run exactly as it does now.